The non-bonded cluster-pair test on the completed proteins only checks lane widths 4, 8 and 16, and each is skipped when the processor cannot run it. On a machine without AVX-512, the 16-lane cluster kernels are never checked against the double-precision pair-by-pair reference. Those kernels should also be checked through the portable 16-lane pack the project provides. That way their logic is verified on any processor, for every electrostatics model, both soft-core zones and the many-types case. Failure messages should make clear when a run used the emulated lanes.

Today the test walks the V list, the scaled 1-4 runs and the C list, and builds a double-precision reference for each electrostatics model. It then loops over a fixed set of widths: 4, 8 and 16. For each width it asks zx::simdRuns whether the processor runs that width, selects it with zxtest::SimdLanes, and compares clusterVdwEForceR1sc, and in the soft-core test clusterVdwEForceR2, against the reference. The SCOPED_TRACE reports the model and the lane count as a plain integer. On a processor without AVX-512 the 16 case falls through the continue, so the 16-lane kernel logic goes untested there. That matters because the kernels now carry per-class columns, a factored-out van der Waals force coefficient and new shift constants, and the columns are read only by the kernels of 4 and 8 lanes.

The project now has a portable pack for 16 lanes, math/simdPackEmu16.h, selectable as the width zx::emulated16. The simplest fix is to add that value to the widths the test iterates. Then the existing simdRuns check and the SimdLanes selection decide whether it runs. I expect simdRuns to report true for the emulated width everywhere, since it needs no special instructions, but that still needs a look. I don't want to write a second test body for the emulated case. The comparison is the same: same reference, same tolerances (1e-5 of the absolute pair-term sum for energies, 1e-4 of the largest force).

There are four places that hard-code the list {4, 8, 16}: the per-model loop in the fixture helper, the R1 and R2 loops in SoftCoresAsTheListTerms, and the loop in ManyVdwTypesAsTheListTerms. I'll put the widths in one constexpr array at namespace scope, holding 4, 8, 16 and zx::emulated16, with a comment saying why the emulated entry is there. All four loops then read from it. This keeps them from drifting apart if another width is added later.

The trace needs care. zx::emulated16 is some sentinel integer, and printing it raw would give a confusing lane count. A small helper, lanesName, returns "16 (emulated)" for the sentinel and std::to_string of the width otherwise. That means including <string>. Every SCOPED_TRACE that prints lanes goes through the helper, including the one that appends ", zone R2".

For edge cases: on an AVX-512 machine both the native 16 and the emulated 16 run. This is intended, since it compares two builds of the same kernel against one reference. The many-types test exceeds the class tables, so it exercises the gather path. Under emulation that path goes through the portable pack's gather, which is worth covering. The protein objective test gets a matching loop over the run's lanes and the emulated 16, but that lives in another file. The file header comment should also say that the 16-lane kernels are checked on the portable pack on any processor.

What the test pins down: for every model, both soft-core zones and the many-types setup, the energies and forces of the emulated 16-lane kernels agree with the double reference to the same tolerances as the native widths. A lane-mapping bug in the 16-lane code will now fail on any build machine, not only on one with AVX-512.